The office database tests are harder to read and maintain than they should be. There are two fixtures, one that migrates and one that also loads the demo office. The migration tests go through the service layer and local helper lambdas where plain SQL would do. The demo-data test checks persons, the setting and key allocation one query at a time. I want a single office fixture that loads the demo office by default and lets a test opt out. The demo test should prove that a second load changes nothing. The migration tests should talk to the connection directly.

Today `OfficeDbTest` migrates the database in `SetUp`, and a separate `OfficeDemoTest` derives from it to call `office::loadDemoData`. `OfficeDemoDataTest` derives from the plain `OfficeDbTest` because it has to control loading itself. There is also a free helper `n()` in the shared header. I plan to fold the demo load into `OfficeDbTest::SetUp`, guarded by a `demo_` member that defaults to true, and assert that the load succeeds. `demo_` has to be cleared in the constructor, because gtest runs `SetUp` after construction. So `OfficeDemoDataTest` gets a protected constructor that sets `demo_ = false`. Any test still naming `OfficeDemoTest` has to move to `OfficeDbTest`, and any caller of `n()` needs a look before the helper goes.

`OfficeMigrationTest` calls `office::migrate(database())` and expects the full count of steps, so it probably runs on an unmigrated database and does not inherit the new demo load. I still want to confirm its base class. In `RunsOnceAndRefusesTheDatabaseOfANewerProgram`, a `db::DbService` exists only to run two inserts. I'd rather call `database().connection()->executeScript` directly and build the version number with `std::to_string(latest + 1)`. The refusal check currently uses `ASSERT_TRUE(refused.has_value())` followed by an `EXPECT_TRUE` on the message. A single `EXPECT_TRUE(refused && ...contains("neuere Programmversion"))` with the same streamed message covers both. It also keeps going after a failure instead of aborting the case.

In the row-preservation test, the `name` and `columns` lambdas wrap `table.section('|', 0, 0)` and `table.section('|', 1)`. Inlining them into the copy loop works fine. In the comparison loop I'll compute `here`, `there` and `columns` once as locals, so the two `differ` queries read more simply. The expected text stays `"00"`: both EXCEPT directions must count zero rows.

The demo test is where the substance lies. It first inserts a person at key 103 and a custom `Verwaltungsanteil` setting, then checks that loading fails with a message naming `tPersonStamm`. It also checks that persons plus orders still total 1. That part stays. After the person is deleted and the load succeeds, I want one query that captures the person count, the order count and the setting's `dcValue` together. I take that snapshot, call `loadDemoData` again on this handle and on `temp().openAnother()`, and expect both calls to return false. Then the snapshot must compare equal. This is stronger than the current check, which compared only the person count and the setting, and it now covers orders too. I'll also assert that the snapshot ends in `|25`, so the office's own setting is proven to survive the first load, not only the second.

The current test also inserts an order with `RETURNING idAuftrag` and expects it to equal `MAX(idAuftrag) + 1`. That is a claim about key sequences after the demo load, not about "loads once and leaves what an office has". I'm dropping it here and trimming the comment to match. Whether another test covers key allocation after the demo load still needs a look, so that coverage isn't lost silently.

Edge cases: if `demo_` were read in `SetUp` but set after construction, the demo test would start with demo data already present, and the first failure check would break. The constructor placement avoids that. The snapshot query uses scalar subqueries in a `FROM tAuftrag` aggregate, so it still returns one row when there are no orders. The tests should then pin down that there are two false results on reload, that the snapshot is unchanged, and that the setting keeps 25.